Exporting an unfinished run journal (one still being written, or one a crash left behind) gives wrong header data. The source line shows the file's modification time instead of the run's start, and the comment is missing. The comment and start of an open journal are only in its ".json" sidecar so far. The export should take both from the sidecar. It should also warn on stderr that the input is an unfinished journal holding only the frames that reached the disk, so nobody mistakes it for a complete run.

Right now `runExport` builds `s.sourceLine` from `files::fileModificationTime(path)` and copies `c.comment` into `s.comment`. For a closed file that is correct. For an open journal the file's modification time is the last write, not the start, and the comment has not been written into the file yet. `infoOf` already deals with this by reading `files::readJournalEntry(path)` when `c.unfinishedJournal` is set. I'll do the same in export. Only when the input is not standard input and is an unfinished journal do I read the entry. Then I use its `startTime` and `comment` in place of the file's own values. If no entry can be read, I fall back to the current values.

Whenever `c.unfinishedJournal` is set I print a warning through `printError`. It says the file is an unfinished run journal and holds only the frames that reached the disk. I print it even for standard input, because the flag comes from the contents, not from a path. A closed journal needs nothing special, since the file itself carries the comment and start by then. The test should export both a finished and an unfinished journal as UTF-8 text. The comment must appear in both outputs, and the "unfinished run journal" warning must appear on stderr only for the unfinished one.